With size-while-typing turned on, the in-place editor does not keep up with what is being typed. The column grows only when the cell's stored contents are already wider than the column, so text the user is still typing does not widen it. The row height does not account for the wrapped lines of the typed text either. After Ctrl+Enter adds a new line, the row gets taller but the editor stays its old size. Sizing can also fire after a key has already ended the edit. The column and row should grow to fit the live text, and the editor should follow.

Right now SizeToText calls AutoSizeCol only when ColumnContentWidth exceeds the current ColWidths. The text in the editor is not in the cell yet, so the column's contents never include it, and typing past the right edge leaves the column as it is. On the height side the method calls AutoSizeRow, which also measures stored cell contents, so a long line being typed into a word-wrapped cell never makes the row taller. GrowRowForNewLine sets the row height for the extra line and fires OnEndRowSize, but it never repositions the editor, so the editor keeps its old rectangle inside a taller row.

For width, I will measure Text() on the grid canvas using the editor's font and add 2 * XYOffset().X plus a small margin. The column gets the larger of that and ColumnContentWidth, capped at MaxColWidth when that is positive, and I set it only when it is wider than now, so the column never shrinks while typing. For height, I keep AutoSizeRow for the other cells. I then compute a word-wrapped DrawText rectangle for the typed text at the column width minus the inset, add GetVertPadding, and raise the row if it needs more. An empty text is measured as a single space so one line is still counted. The text width is floored at 1 so a very narrow column cannot produce a zero or negative rectangle. GrowRowForNewLine will end with Move to CellRect(Col(), row) so the editor matches the grown row.

SizeToText also has to return early when neither Width nor Height is on, or when the editor is no longer Visible, because a key like Enter may have closed the edit before sizing runs. The std::max and std::min calls need the algorithm header.

Tests should type into a cell with the first character opening the editor and the rest going to it. They should check that the row grows, that OnEndRowSize reports that row and that the editor's height keeps up with the row, and that after Ctrl+Enter the row is taller and the end-size event names row 5.